Opening a large plain-text document freezes the viewer window while the text is decoded and its line breaks are normalized to CR LF on the window's thread. The window should stay responsive during that work, and the loaded text should come out the same as it does now.

Today TRichEdit::AdoptStream hands plain text to AdoptPlainText, and the model's AdoptPlainText scans the bytes with NormalizedLength. If any break needs changing, it copies them through LoadPlainText. All of that runs on the window's thread. The load path in TMainForm::LoadDocument can move decoding and break normalization onto a worker thread while messages are pumped. After that, the model scan is wasted work, and it is still a full pass over a possibly huge text. So TRichEdit needs a way to pass on the caller's promise that the breaks are already CR LF. I thread a breaksAreCrLf flag through AdoptStream and AdoptPlainText into TTextModel::AdoptPlainText, which then skips the rescan.

The flag defaults to false in the header, so existing callers keep the full scan. The rich-text branch ignores the flag, since it only concerns plain text. The flag must be set only when MakeBreaksCrLf returned true. The model still checks the length against kMaxText.

A test should prepare text apart, adopt it with the flag, and get the same Text() as an ordinary adopt.